Starting a character carry now takes two steps: declare an empty `poker::character_carry`, then call `open_character_carry` with the encoding. Forgetting the call leaves the carry with no encoding set. A carry should get its encoding where it is declared, in a single step.

Today the tests build a carry as `poker::character_carry carry{}` and then call `poker::open_character_carry(carry, encoding)`. The only thing that call passes in here is the encoding. That is ceremony. Nothing in the type forces the call, so a carry declared alone just sits with whatever default encoding it has. I want the encoding to be a field you name when the carry is made, as in `character_carry carry{.encoding = ...}`. The type then stays a plain aggregate with designated initialisers, and I don't need to add a constructor. I still need to check that `encoding` is a public field and that every other field has a sensible default, so that a value-initialised rest matches what the open function set up. If it did more than store the encoding, that work has to move into field defaults.

Every other caller of `open_character_carry` has to switch too, probably in the console code. Then the function can go. The tests keep their checks unchanged. The first test cuts each text at every position and also feeds it one byte at a time, in each encoding, and still expects exactly the whole characters to come out. The second still expects a sink failure to reach the writer, including when a character is held over between writes. Both passing shows the new way of starting a carry behaves the same as the old one.